The COM module exposes packets, packet filters and timers to scripts, but it has no class for a packet that is sent and then awaits its response. Scripts therefore cannot create that object through the module. The module should register this class alongside the others, so scripts can create it like any other library class.

Today CMyComModule::Attach first adds the packet class through AddClass with CreatePacket. It then walks a short list of registration results, one for the packet filter class and one for the timer class. A result only replaces the running result while that result is still a success, so the first failure is the one Attach returns. The comment there already says later parts add their classes in this spot. The packet-with-response class lives in its own objects header, and that header presumably provides a registration function shaped like the filter and timer ones.

The natural fit is to include that header and append its register call to the same initializer list. Writing a separate AddClass line would break the pattern. It would also drift from how a failure is carried to the caller.

Every entry in the list is evaluated before the loop runs, so the new registration runs even when an earlier one fails. Only the first failure gets reported.

A test should create the new class through the module after Attach and check that it succeeds. It should also check that a failing registration still surfaces as Attach's result.